The THC DRO and LED numbers, and the values the profile saves under them, are written out separately in the profile source, the plug-in, the screen set and the tests. If one place renumbers a control, the others silently drift. The profile should take the numbers and saved values of the shared THC controls from one common definition, while producing exactly the same saved profile as today.

Today the profile patches write the THC block as two literal lines. OEMDRO# gets ten values from entry 0, standing for DROs 1000 to 1009. OEMLED# gets eleven values from entry 0, standing for LEDs 1000 to 1010. Nothing ties those positions to the numbers the plug-in reads. With the interface map now holding each shared row's kind, number and saved value, I expand it here into one patch per row. The key comes from the kind, the entry is number minus firstUserNumber, and the text is the saved value. Keeping the literal lines next to the map would let the two drift apart again, so I drop them.

The map only lists what the kit shares. DRO 1005 ("30."), DROs 1008 and 1009 ("126.33615 87.4") and LED 1004 ("1") are saved today but unused, so I keep them as explicit patches. LED 1006 was saved as "0" and is in neither, so I need to check that the base Preferences line already holds 0 there. That relies on profilegen applying several patches to one key at different entries, which the two SigEmuKey# patches suggest it already does. The test to pin is that the generated Plasma.xml comes out byte for byte as before.